The hypervisor currently ignores service tickets. A client's Grant message is accepted and discarded, so any client can select a node. Hosts that run a login service need a way to say that selecting requires a valid service ticket for a named service, checked against that login service. A client without an accepted ticket should get a clear "not granted" error instead of a selection.

Right now the router's OnClientMessage returns right away for MessageKind::Grant, with a comment saying tickets are not checked yet. Select only looks in nodes_ for a matching server name and identifier. I want the router to hold a pluggable validator, a std::function over the ticket string, plus a set of client ids whose ticket passed. That keeps the router free of login-service details, and the public Hypervisor wraps the in-process LoginService lookup inside the callable. When no validator is installed, Select behaves as it does today, so existing setups keep working. When one is installed, Select answers with kNotGranted before it even looks at selection failures.

The edge cases are about lifetime. I copy the validator under the mutex and call it outside the lock, because it may block in the login service. After that I insert the client only if it is still in clients_, so a client that closed in the meantime is not marked granted. OnClientClosed and DropClients must also clear grants. On the client side, NodeCore has to send the Grant on the same connection ahead of Select. Tests should pin down that a client is refused without a ticket, refused with a bad ticket, accepted with a good one, and that after a drop and reconnect the client must present a ticket again.